A complete working stress run rates only the section over the girders, with the top steel in tension. The slab between the girders, where the bottom steel carries the tension, gets no rating at all, so an engineer reading the report cannot tell whether midspan governs. The run should also rate that midspan section, at inventory and operating, and report it beside the existing result. When the section cannot be analysed, because its steel depths do not make sense for that direction or its arithmetic fails, the report should say so rather than abort the whole rating.

After the input checks pass, RunRating calls rate, which fills the rating from a single working stress analysis built on sectionInput. Here areaTop is the tension steel at depth d and areaBot is the compression steel at dPrime. Nothing looks at positive moment. The analysis is already general, so I can reuse it with the section turned over instead of writing a second one. I copy sectionInput so the allowables and n carry over. Then I put the bottom area in the tension slot with d = SlabThick − StDistBot, and the top area in the compression slot with dPrime = SlabThick − StDistTop. I compute both in Real and narrow them with toSingle, the way the engine holds singles. The inventory and operating passes then go through workingStressRating against the same M_DL and M_LL. This work lives in its own step, called only when the method is WorkingStress, so load factor runs are untouched.

The edge cases are geometric and numeric. If dPrime is not positive, or d does not exceed dPrime, the compression steel does not sit between the compression face and the tension steel. In that case I set a not-analysed flag and stop. An ArithmeticFault inside this step sets the same flag instead of reaching the outer catch, so the main rating survives. One thing still needs a look: this step dereferences sectionInput and moments directly. I have to confirm that rate always fills both for a working stress run, including when it returns early because the HS20 operating rating reaches kHs20Tons.

Other pieces move at the same time. The range limits and HS20 constants go into a shared rules header, so the local constants give way to the rules namespace. legalTruckRatings now takes the moments. The new midspan fields need entries in the quantity table, the JSON result and the report. Tests should pin down several things: the turned depths for a known slab, midspan inventory and operating values against hand figures, the flag when dPrime ≤ 0 or d ≤ dPrime, the flag on a fault, and no midspan output at all for load factor runs.